The UltraStar and LRC readers each repeat the same opening steps: rejecting files over the size limit, stripping a BOM and splitting the text into lines with a cap on line length. These copies can drift apart. Both readers should run one shared routine, so every text song format gets the same checks and error messages.

Today rdultrastar does its own opening work, and so does rdlrc. It rejects bytes larger than maxsongbytes with a message giving the limit in MB. It calls unbom to get the text and the BOM flag. It then runs splitlines, and if a line is longer than maxsongline it reports the failure through at() with the offending position. Only after that does the encoding logic start. I plan to move this sequence into one helper, textlines. It takes the path and bytes, fills in text, bom and the raw lines, and sets err and returns false on either failure. Error text and order stay the same.

Text becomes a plain std::string filled by the helper, not a const initialised inline. The helper resets bom itself. The rest of rdultrastar, including the search for a named encoding across raw and the later chooseenc calls, should behave the same. Tests should pin down that an oversized file and an over-long line still produce the same messages from both readers.